The line list box has no way to narrow what it shows. With many log or traffic lines it is hard to find the ones you care about. Users want to type some text and see only the lines that contain it, ignoring case. Lines in other encodings should match on the decoded text, not on their bytes. The filter must only hide lines, never drop them: counts, texts and selection indexes still refer to every line. Clearing the text should show everything again, with the same line still selected.

Right now LineListBox sets its LineListModel straight on the view. GetCurSel and SetCurSel simply forward to CurrentSelection and SetCurrentSelection, so view rows and line indexes are the same thing. I'll put a filter model over m_lines that shows only the matching lines. The view switches to the filter model only while a filter text is set. With no filter it points back at m_lines, so the unfiltered case costs nothing extra. GetCurSel and SetCurSel have to map between the two row spaces: SourceRow to go from a shown row to a line index, and RowOf to go back. That mapping is only needed when IsFiltered is true. A line index that isn't shown should come back as no selection.

In SetFilterText I'll return early if the text hasn't changed. Otherwise I remember the selected line index before I change the filter, then set the filter, swap the model, and restore the selection by line index. CExtentListBox has to measure the horizontal extent over the shown lines while filtered, so it should listen to the filter model's signals. Tests should pin down that matching ignores case and works on decoded text in several encodings, that GetCount and GetText stay unchanged, that selections are mapped both ways, and that the extent follows the lines actually shown.